Double-clicking a group in the data log window freezes the window while that group's records are gathered and its noise figures and statistics are computed. For large logs this can take a noticeable time. That work should happen without blocking the window, so the user sees it keep responding.

Today CNoiseStatistics::Fill resets m_figures and adds every record one by one on the calling thread. It then sets m_nGroup, marks the cursors stale and calls SeriesChanged. Because the accumulation and the UI updates live in one function, the dialog cannot move the heavy part off the GUI thread. I am splitting the accumulation into a static FiguresOf. It only reads the record list and builds a CFiguresByWeighting, so a worker can run it while the records stay unchanged. A second Fill overload takes the ready figures and does only the state and UI update. The old Fill keeps its behaviour by composing the two.

The dialog's double-click handler can then select the group, make the figures and compute the stats in a job, and hand the results over on the GUI thread. An empty record list must still give group 0. A test should check that Fill(records) and Fill(records, FiguresOf(records)) leave the same figures and group.